The settings file now has two more keys, EYE_BREAKS and EYE_BREAK_MINUTES, but the settings fuzzer does not know about them. It neither applies them when it rebuilds the expected settings nor compares them afterwards. A file that loses or garbles an eye-break setting would therefore still pass. The fuzzer should treat both keys like the others. It should also confirm that whatever the reader hands on for the minutes is already a clean number the program accepts as-is, since that text goes straight into the settings dialog.

In this fuzz target, `Apply` folds the parsed assignments into a `SettingsSnapshot`, with one case per key up to `WindowsNotifications`. `SameSettings` compares the snapshot fields, ending at `windowsNotifications`. The snapshot has gained `eyeBreaks` and `eyeBreakMinutes`, and the reader now emits the two new keys. The harness would drop them when building the expected snapshot and would never compare those fields. Any mismatch on the eye-break settings, probably including one in the write-then-read comparison, would go unnoticed. I add a case for each key in `Apply` and both fields to `SameSettings`.

For the minutes I apply `EyeBreakMinutes(a.text)` rather than parsing the text myself. The unit test uses `std::stoi`, which is fine there, but in a fuzzer I want the apply step to be total and to mirror what the dialog does with the field. Correctness of the reader's output is pinned down separately instead. Inside the existing loop over the assignments, next to the length bound on `ForceBreakWait` and `OtherTime`, I check that `std::to_string(EyeBreakMinutes(a.text)) == a.text` for every `EyeBreakMinutes` assignment. This needs `<string>`.

That check is what catches the interesting edge cases. Leading zeros such as "007" must arrive as "7". Empty text, a non-digit, more than three digits, 0 or anything above `kLongestEyeBreakMinutes` must arrive as the default, never as raw input. If the reader ever passed the word through uncleaned, the round trip through `EyeBreakMinutes` would change it and the check would fail.